The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are laid out inconsistently. Running the formatter over the tree now produces a large, noisy set of changes. The sources should be brought into line with the formatter's output so that later reviews show only real edits, with no behaviour change.

In this simulator test file the includes list "files/ConfigFile.h" ahead of "comm/ModbusInterface.h", which breaks the sorted order the formatter expects. In the RtuFaults test, a lambda that declares a two-word buffer and calls ReadHoldingRegisters at 9600 sits on one very long line. The multi-unit bus test passes SimProcess an argument list that is wrapped by hand. The other test files have the same kind of drift: overlong EXPECT_EQ lines, one-line function bodies and structs, and a trailing comment out of alignment. The cause is not a bug.

I plan to run the project's formatter rather than re-wrap the lines by hand. That way the result matches what every later run produces and stays stable. I will accept its choices even where they look odd, such as packing the SimProcess arguments into aligned columns of three. Hand-tuning those lines would just be undone on the next run. The includes are reordered alphabetically, and "comm" now sorts before "files". This should be safe only if no header depends on being included before another, so I still need to check that the file builds. Nothing semantic changes: the argument values, their order and the test expectations all stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.